If a deep scan is cancelled while the carver is sizing a file, continuing the scan restarts at the beginning of that sweep buffer. Files found earlier in the same buffer then get logged a second time. A continued scan should resume at the file that was cancelled, so that every file is logged exactly once.

At present, when `DispatchBuffer` gets the cancel code back from `carver_->CarveAt`, it returns right away and leaves `overrun` unset. `Sweep` then returns too, without moving `pos` forward. The saved position is therefore still the start of the buffer. Any file carved earlier in that buffer has already been logged, and a resumed scan finds it again. One alternative would be to drop or roll back that buffer's findings when a cancel happens. A simpler route is to reuse the existing `overrun` out-parameter: on cancel it holds `s`, the number of sectors of this buffer handled before the cancelled carve. `Sweep` then advances `pos.offset`, `pos.done` and `stats_.sectorsDone` by that amount before returning. The header comment has to be updated to describe this second meaning of `overrun`.

The cancelled file itself should be sized again from its first sector, not skipped, and using `s` gives that. FAT entry sectors handled before it also count as done. A test should build an image with a PNG at sector 0 and a JPEG at sector 8. It cancels at the carver's first progress report that falls off the 128-sector buffer grid, resumes, and checks that entry sectors 0 and 8 each appear exactly once.